The astronomical calendar window lists a year's events (seasons, moon phases, eclipses, conjunctions, summer-time changes and so on) but offers no way to take them out of the program. Users want to put these events into their own calendar program or a spreadsheet. They need an "Export…" button in the calendar window that saves the year shown as an iCalendar or a CSV file. A failed write must be reported and must leave no partial file. The same files should also be producible without a window, so that noctaris-cli can write them and tests can check them.

Today the calendar window builds its lines through free functions in eventcal: BuildLocalizedEventList and EventLines give the text of a year's events in a zone's standard time. The dialog shows those lines in a list and nothing more. The events come as CalendarEvent entries with a Text, a ShowTime flag and a Julian date, so the data for an export is already there. Only the output formats and a button are missing.

I'll add two free functions next to EventLines. CalendarRecords covers a range of years and feeds CSV and JSON through the shared exports::Record type. CalendarIcs produces the iCalendar bytes. Keeping them free, with a year range and an explicit DTSTAMP, lets noctaris-cli reuse them and makes tests deterministic. I could have exported the existing display strings, but they depend on the locale. For CSV and JSON I want "utc" and "local" ISO 8601 fields and event text whose numbers use a decimal point, so the records come from BuildEventList rather than the localized list. The ICS file is read by people, so its summaries use the localized text. The calendar is named "Noctaris <years>, <place>", with a single year when first equals last and "first-last" otherwise.

The main edge case is a summer-time change. It has no time of day (ShowTime is false), so its record carries an empty "utc" and just the date as "local", and in ICS it becomes an all-day event. Each event's UID should be built from its start and summary, so that re-exporting gives stable identifiers. In the window, Export has to know which year is actually listed, not whatever is typed in the field. So I'll keep a shownYear_ that stays 0 until a listing succeeds, and the button stays disabled until then. The place name for the file title moves into a placeName() helper, because the header needs it too.

The constructor takes a SaveFilePrompt, which defaults to the file dialog, so tests can supply a path. The ephemeris window gets the same treatment, and the main window's construction of these dialogs, plus the CLI, probably need a look. Tests should pin down several things: the record fields for a timed event and for a summer-time change, decimal points under a comma locale, the ICS name for one year and for a range, a fixed DTSTAMP, stable UIDs, and that a failed write leaves no file.